The GIF benchmark only times our encoder in isolation against gifski. It says nothing about what a user actually waits for: running the program's own `--gif` on a real screen recording, start to finish, as a separate process. We need a mode that records a scrolling terminal session, or takes a given video, and times our GIF export against FFmpeg's usual two-pass palette recipe. It should also be able to time another build of the program for regression checks, and report whether each road writes identical output on every run.

Today the benchmark's main reads --smoke, --gifski and --ours-only, and run_clip times our codec/gif encoder in-process against gifski on synthetic clips. That measures the encoder alone. It leaves out the decoding of the source video, the scaling and frame-rate conversion, the process startup, and everything else `vistrope --gif` does. The number a user feels is the whole command, so I want a separate mode, switched on by `--recording`, that times the whole command. I check for it first in main and return early, so the existing clip path stays exactly as it is.

For the input I need something that looks like a real screen capture rather than a gradient. My plan is a recipe inside the benchmark. A bash script starts an xterm sized to fill 1280x720, polls with xdotool until its window exists, then records with ffmpeg's x11grab at 30 fps for 6 s into libx264 yuv420p. While it records, xdotool types two commands whose output scrolls. This needs a display, so I refuse with a clear message when DISPLAY is unset or the recording fails, and point to scripts/x-session --size 1280x720. A `--video FILE` option skips the recording entirely. Paths go into shell strings through a small quoting helper that wraps them in single quotes and escapes embedded quotes. The script is written to a temporary directory made by mkdtemp, and the directory is removed on every exit path.

Each contender is a "road": a label, a shell command, its output path, the collected times, the file bytes, and the last line it printed. I run each one through popen and time it wall-clock from start to finish, because process startup belongs to the cost. Our program's stderr goes to /dev/null, and I keep its last stdout line for the report. A non-zero pclose turns that line into "failed". The FFmpeg road is two ffmpeg invocations joined by &&, palettegen into a PNG and then paletteuse. Both use the same fps=15,scale=800:-1:flags=area chain, which matches the " 15 800" arguments passed to ours, so the comparison is like for like. The default program is found from /proc/self/exe, two directories up; `--program` overrides it and `--compare` adds an older build as a third road.

I alternate the roads within each run rather than running each road's repeats in a block, so drift in system load spreads evenly across all of them. I also print the load average up front. There are 9 runs normally and 1 with --smoke. For each road I report the median and the minimum, the size in bytes, and whether every run produced identical bytes; an empty file counts as a mismatch, so a silent failure cannot pass. After the first road, each line gives how many times faster ours is. When a compared build is present, I also say whether ours and that build wrote the same bytes, which catches accidental changes in output.

Some edge cases. Argument parsing only reads a value when an argument follows it. A failed road still records a time and an empty file, so the report shows it as differing rather than crashing. Note that files.front() is still read even if that run failed.

The closing line states the target: at least 3x faster than FFmpeg, and no slower than the compared build. I will also update the usage comment at the top of the file to describe the new mode.